When the calendar has focus, Ctrl+E and F3 do nothing useful, even though in the task trees they open the Find Task box. Users expect the same find shortcuts to work from the calendar, so that find behaves consistently across the window.

CalendarKeyAction maps a virtual-key code plus the Ctrl state to a CalendarKey. Escape gives kCloseWindow, Ctrl+F gives kListsTab, and everything else falls through to kStandard. That means Ctrl+E and F3 go to the calendar's own handling and never reach the find box. I'm adding a kFind value to the enum and returning it for Ctrl+E, or for F3 whatever the Ctrl state. I'm giving F3 a named constant next to kEscapeKey and kFKey, so the raw 0x72 doesn't sit in the condition. Keeping the mapping in this pure function, rather than testing keys inside CalendarProc, keeps it unit-testable.

CalendarProc then needs a kFind case that calls ShowFindBox and returns 0, which means including the findbox header. The tests should pin down three things: Ctrl+E and plain F3 give kFind, and plain E stays kStandard so that typing isn't swallowed.